A place can only be computed with one of the nine convention slots in the config. Places should also be able to name a calculation method from the catalogue, such as "mwl" or "algeria", and get that method's angles and rules. That lets users pick standard methods without hand-editing angles into a slot.

Today EngineState carries the tables, the place, the sun state and the schedule. SelectedConvention only looks at place.Convention: it clamps a bad index to slot 0 and returns that slot. Town records now carry a Method id read from a "method" line after the town (and zone) line, and it is copied into the current place. So the engine needs somewhere to look that id up. I'm adding a map in EngineState from method id to Convention, filled from the catalogue. It uses std::less<> so a std::string_view lookup works without building a string. SelectedConvention will try the "slot0".."slot8" form first, which maps back into tables.Conventions. Then it tries the map. If the id is empty or unknown, it falls back to the old Convention index. Falling back keeps older configs and unknown ids working.

Whoever builds the state has to fill the map. That code still needs a look. Tests should check several things. A known id picks the method's convention, and a slot id picks the table slot. An unknown id falls back to place.Convention. An empty map behaves exactly as before.